Today a device command only reports true or false, so callers cannot tell why it failed. The possible causes are that no device was attached, that the command went to the wrong (unpinned) attachment, that the write was refused, or that no answer came in time. Callers also cannot choose their own answer time limit per command. The session code therefore changes the device's shared acknowledgement timeout and has to restore it afterwards. That is fragile, and it leaves the session guessing whether silence means the device went away. Commands should say how they ended and accept a per-call time limit.

Right now `SendCommand` calls `Reachable()`, which folds "not attached" and "attached but not the pinned attachment" into one false. It then writes the report and calls `WaitForAck()`, and both results come back as a single boolean. `WaitForAck` builds its deadline from the member `ackTimeout`. So the only way to shorten one wait is to mutate that member. The session does exactly that: it zeroes `ackTimeout` when silence exceeds its limit and restores the saved value in its destructor.

I want a `Send` that takes the command and a timeout and returns an enum. The enum tells apart acknowledged, detached, not pinned, write failed and timed out. `SendCommand` stays as a thin wrapper that passes `ackTimeout` and compares the result with the acknowledged value, so existing callers keep the same behaviour. `Reachable` becomes a wrapper over a new `Reachability`, which checks `attached` first and then the pin. `WaitForAck` takes the timeout as a parameter, and the pump loop's deadline comes from it. One edge case: an unplug during the wait still shows up as a timeout, since `WaitForAck` only returns a bool. The header comment has to say so.

Adding a second out-parameter or a status member would keep the shared-state problem, so returning the result is cleaner. Elsewhere, the exchange layer should remember the last send's result. The session can then detect detachment and acknowledgement from it rather than from `ackReceived`, and it can stop touching `ackTimeout`. A test should show that each outcome is returned, that a short per-call timeout ends well before a long device `ackTimeout`, and that nothing is written while the device is unreachable.